The property pages for menus and menu items cannot be translated. The page title, the field labels ("MenuItemCaption:", "MenuItemKey:", "MenuItemTag:", "MenuItemPicture:"), the "Browse..." button, and the picture dialog's title and file filter are all fixed English text. A translator has nothing to work with, and a user running in another language sees English in these dialogs. All of this visible text should go through the normal translation mechanism. Object names and anything that belongs to the saved format or to file matching must stay exactly as they are.

Today the MenuItemObjects constructor builds every piece of user-facing text with QStringLiteral. That covers the page title given to PropertyPage, the label texts passed to AddLabel and the caption of cmdBrowse_. Browse() does the same for the QFileDialog title "Open Picture (bmp)" and the name filter "IconFiles(*.ico)". QStringLiteral never goes through a translator, so none of this text can be localised. The same pattern shows up on the sibling page MenuObjects and in the title of PropertyPageDialog. I'm fixing those in the same sweep so the whole property-page dialog behaves consistently.

The fix is to switch the visible strings to tr(), so lupdate can extract them under the MenuItemObjects context and the installed translator can replace them at runtime. I have to be careful about which strings move. Object names like "lblMenuItemCaption", "imgPicture", "cmdBrowse" and "CommonDialog1" are identifiers used for lookup and probably by tests, so they stay as QStringLiteral. The same goes for the argument to setObjectName on the page itself. The default suffix "bmp" and the selectFile pattern "*.ico" are functional, not display text, so they stay too. In the navbar code the default captions "Menu" and "Item" are part of the saved format. They must remain untranslated, and a comment there should say why.

The name filter is the subtle case. QFileDialog parses the pattern inside the parentheses, so translating it is fine only if translators keep "(*.ico)" intact. I'll still pass it through tr(), because the descriptive part "IconFiles" is user-visible. That puts a burden on translators to leave the pattern alone. A translator comment or a split between description and pattern could help later, but for now wrapping the whole string keeps the source text unchanged for English users.

tr() needs MenuItemObjects to carry Q_OBJECT, or at least to inherit tr from a QObject base through PropertyPage. I should check that the class declaration has Q_OBJECT. Otherwise the context would be the base class and the extracted strings would land in the wrong context. The same check applies to MenuObjects and PropertyPageDialog. With no translator installed, tr() returns the source text, so the English strings on screen stay identical.

A test should confirm that, without a translator, the label texts, the button text and the page title are unchanged. Installing a small QTranslator for the MenuItemObjects context before constructing the page should make the translated label and button text appear. Object names should stay constant in both cases. For Browse(), the injected runDialog_ hook lets a test inspect the dialog's windowTitle and nameFilters without showing it.